When a new version of a part is prepared, the dialog keeps the customer number, the references and the mod level empty. It also lets submission-only values from an earlier Edit, such as the deadline, release date, release person, sample size and warrant, leak into the new version. The part's identity should carry over, and per-submission data should start blank, as it does after New.

Today PrepareNewVersion clears only the attachment text, the comment and the status, PPAP level, reason and created/approved/submitted-by boxes. It reloads name, customer and contact from the record and resets the created, approved and submitted dates. So custno, reference, docreference and modlevel are never refilled from the dataset. Because the dialog is reused, samplesize, psw, releasedby, deadline and releasedate keep whatever the last Edit left in them. I split the fields by meaning. Fields that describe the part come from db through FieldText (CUSTNO, PREFERENCE, DREFERENCE, MOD). Fields that belong to one submission go into the existing ClearTexts call and the DateBox reset loop, with Load(std::nullopt, Today()), the same as the dates already handled there. That keeps one place for clearing instead of scattering clear() calls.

The test should put a deadline and a sample size into the form first, as a stale Edit would. It should then check that after Make New Version the deadline is unchecked and samplesize is empty, while name and contact still carry over.